Today a callback trace output that traces, or calls DisableTrace, DisableInMemoryTrace, EnableTrace or EnableInMemoryTrace, can hang its own thread. The same happens when an output's callback runs while EnableTrace or EnableInMemoryTrace writes its header lines. The thread waits on a guard it already holds. Nested trace, in-memory trace and dump calls from inside an output should go through. Reconfiguring from inside one should be refused with a false or empty return instead of a hang. Running out of memory while making a configuration or output should also fail quietly instead of throwing.

Right now each trace entry point takes a plain reader hold. LogTraceMsgBuffTracingON uses a CKrAutoReader on m_bufferedTraceGuard, and LogTraceMsgBuffTracingOFF uses a CKrErrLogAutoReader on m_traceGuard. LogInMemoryTraceMsg and DumpTrace take a CKrAutoReader on m_inMemoryGuard. The output is then called while that hold is kept. If the output is a callback and the callback traces again, the same thread asks for a second read hold on the same guard. That is only harmless if the guard lets readers re-enter and no writer is queued in between, and I can't count on either. Things are worse when the callback reconfigures. EnableTrace and DisableTrace take a TraceWriteHold on both trace guards, and the in-memory paths take a CKrAutoWriter. A write hold waits for every reader to leave, including the one on this thread's own stack, so the thread never wakes.

There is also a reverse case. EnableTrace writes the header lines to the new outputs while it still holds the write side. EnableInMemoryTrace does the same under m_inMemoryGuard. If the output's callback traces during that write, the nested reader waits for a writer that is the same thread.

I want one per-thread record of which guards this thread holds and on which side, kept in KrNestedLogGuard.h. Reads go through a NestedReadHold. If the thread already reads the guard, or has noted that it writes it, the hold is counted and no second lock is taken. Otherwise the hold locks for real. Past a nesting limit Admitted() is false and nothing is held, so a callback that traces forever stops there. Every caller has to check Admitted() before it touches an output. Writers ask NestedReadRecord::ThreadReadsUnder first and refuse, since a write can't be granted while the thread still reads. The header-writing window gets a NotedWriteHold on whichever trace guard the buffered flag selects, or on m_inMemoryGuard, so nested reads inside it are admitted. I am not making the guards recursive. That would change them for every user, and it still would not fix a write requested under the thread's own read.

The read-or-write question needs both trace guards, because a thread may be inside either one. So I'm adding ThreadReadsUnderTrace, which checks m_bufferedTraceGuard and m_traceGuard together. The in-memory paths check m_inMemoryGuard alone. DisableTrace returns void, so it can only return early. EnableTrace, EnableInMemoryTrace and DisableInMemoryTrace return false.

The same reentry exists elsewhere, so it has to be handled there too. LockTraceForRead has to return bool and go through EnterRead and LeaveRead. TraceEnabled, FieldTraced and ShouldTrace have to answer no when it fails. FieldTracedInMemory and the in-memory decisions need the nested hold. The error and audit log paths need the same treatment: LogErrMsg and LogAuditMsg read through the nested hold, and SetLogOutput, EnableAuditLogRollover, DisableLog and DisableAuditLog refuse when the thread reads that log's guard. While I'm here I'll make the allocations fail quietly. NewMaster, NewLogOutput and MadeWith use new (std::nothrow) and return nullptr, and their callers check for it. Otherwise a callback path could throw through a held guard.

I also need to check that nothing else calls LockTraceForRead and ignores the new result.

Tests should use a callback output. When it traces from inside its own call, the line should be logged and the thread should return. When it calls DisableTrace or EnableTrace from inside, EnableTrace should give false, tracing should stay as it was, and nothing should hang. A callback that traces while EnableTrace writes the header lines should finish, for both the buffered and unbuffered guards. A callback that recurses without end should get a false return past the limit. Afterwards the guard should be free for a writer on another thread. Exposing LogGuard, AuditGuard and TraceGuard through the test accessor lets a test take a guard directly and check this.